View settings live apart from the rest of the shell's state and are reached only through free functions that reset and copy them. Tests should read and reset them on the shell's parts in force, like every other shell field, so fixtures have one place to clear.

Today the chrome test fixture calls lect32::ResetViewSettings() in its constructor and destructor. It does this next to lect32_tests::ResetChrome() and the release of ShellPartsInForce().captionBar. Other suites copy the settings out through GetViewSettings. So the view settings sit in their own hidden store, while services, exitOnBack and the caption bar are plain members of ShellPartsInForce(). Once viewSettings is a member there, a reset is just an assignment of a default-constructed lect32::ViewSettings. I don't need a wrapper that has to stay in step. I'd rather not keep ResetViewSettings as a thin forwarder, because that leaves two names for the same state.

This file needs shell_parts_in_force.h included directly, and the same swap has to happen in every fixture that resets or reads the settings. DocumentOpenSequence probably now needs the shell parts passed in so it can write the settings. A test should check that a default ViewSettings reads back after reset, and that settings a document loads, such as width 900, show up on ShellPartsInForce().viewSettings.